The area file's rules are spread across two places. The exchange lookup in the engine reads the lines one way, and the UI's area window separately parses each line to find the code after "=". Both should work from one loaded area table, so the window and the proposal cannot drift apart. The listing rule (one code per line with "=", in file order) also needs its own engine tests.

Today the engine has a free function, lookupArea, which takes the raw vector of lines plus the DXCC and main prefixes. Separately, listedAreaCode in the UI's AreaCodes file finds the first "=", takes at most four bytes after it and trims them. Callers pass the bare line vector around and each side applies its own rule. I want to turn the loaded lines into a small AreaTable value that owns them. It gets lookup() for the exchange proposal and listedCodes() for the window. listedCodes returns, in file order, one code per line that contains "=". The code is substr(sign + 1, 4) run through trimControls, so a line ending in "=" gives an empty code and lines without "=" give nothing. I keep the whole table in the engine rather than leaving the listing rule in the UI, because the rule belongs to the file format.

The remaining callers then need to move over. areaListItems should take the listed codes, the old listedAreaCode goes away, and the fuzz test should use the class. Tests should pin several cases: the four-byte cut, trimming after the cut, that the first "=" counts, that repeats are kept, the empty table, and that lines without "=" are skipped. The fuzzer should check one listed code per line with a sign.